A binary matrix stream read through a pipe does not always give the same matrices as the same bytes read from a regular file. The storage check, the header reader and the stream copy each decide on their own how many bytes a matrix's data take, so they can disagree on where a matrix ends. Separately, a matrix without elements is refused when its dimensions differ from the caller's demand, even when nothing is read into the caller's numeric storage. Reading should follow one rule for data size everywhere, and should accept empty matrices whenever accepting them is harmless.

Today the check made before any allocation, CheckStorage, works out for a binary file whether the data can fit in what is left of the file. It divides the remaining byte count by a per-element size from StoredElementBytes: 8 or 1 for a text matrix depending on the P digit, otherwise amat::ElementSize of the stored type. That size follows from the stored type and the P digit alone. The header reader and the stream copy have their own view of what follows a header. The header file now declares amat::BinaryMatrixExtent, one rule for both, giving the byte count of a matrix's data. If the storage check keeps its own arithmetic, the three parts can still disagree, and the pipe and the file can end in different places.

So I want amatReadBinaryHeader to hand back that byte count next to precisionDigit, and CheckStorage to compare it with remaining directly. StoredElementBytes can go, and CheckStorage takes dataBytes in place of precisionDigit. I do not want to rebuild the extent from the header fields inside this file. That would be a second copy of a rule that exists to be single. Computing it once in the header reader also means a complex or sparse matrix, whose layout differs from plain elements, is measured the same way the pass-over logic measures it. The header comment warns that dataBytes can be "beyond any file when huge". A direct comparison handles that: a huge value is simply larger than remaining. The product of the sizes stays below 2^62, as the CheckStorage comment already notes. Text files keep their present one-character-per-number and one-line-per-row bound.

The second point is matrices without elements. The comment there says zero elements are delivered as they are, and that path runs when amatCheckDemand returns amatError. From the comment I read that as the zero-element case, though that still needs a look. In that case the dimension demands are still applied through amat::CheckDimensionDemands, because a caller's storage is sized by them. That matters only when the caller supplies storage per row, meaning the texts of a charMatrix or the row pointers of a row type. There, too many rows would overrun it. For numeric storage nothing is read, so refusing an empty matrix over its shape gains nothing. It also makes a bare header, which the new pipe tests read as a nameless empty matrix, fail depending on the demand. I want the dimension check only when callerStorage is set, we are not resuming, and the demand is charMatrix or amat::IsRowType(demand). In every other case the code becomes amatOk. When resuming, the reader allocates for itself, so the caller's row bound does not apply.

Edge cases to think about are these. A text matrix whose P digit is 0 stores 8 bytes per character, and that must now come out of the shared extent rather than the local table. A matrix refused before its name has no data bytes. A zero-element matrix with a huge row count is still bounded by kEmptyRowsLimit in CheckStorage, so dropping the dimension check does not let row pointers grow unbounded. A negative namlen is now turned away before ReadBinaryName, which no longer guards against it itself.

Everything else lives in other files. The header reader has to fill dataBytes, sparse matrices go through the new pass-over path, and BufferStream has to stop its copy after a header the reader cannot read past. All three must call the same BinaryMatrixExtent. The header declaration and its comment change to match.

Tests should pin down that a pipe and a regular file with the same bytes yield the same sequence of names and the same final code. That covers a bare header after a matrix, a zero-length name, a negative row count followed by junk larger than a pipe holds, and complex and sparse matrices passed over. Separately, an empty numeric matrix should be delivered regardless of demanded dimensions. An empty text or row matrix into caller storage should still be held to the demanded rows.